Tests that answer message boxes do it through a process-wide hook. That hook outlives any one test, so one test's answers can leak into another test. The plug-in lifecycle tests should instead hand their box-answering behaviour to the plug-in when it is reset. Each test then gets it explicitly and it stays local.

Right now this test file installs a global message hook once, from a static initializer. The profile names it uses don't exist, so every "cannot open" box gets answered Ok without an operator. SetUp and TearDown only call tallymark::plugin::resetForTests(). That leaves the answering resting on a global that is set as a side effect of static initialization. Other tests in the same binary that set or clear the hook can change what this fixture sees.

The project is moving the boxes, and probably the clocks, behind a platform Environment that callers pass in. The counter window, link controller and settings profile tests already build one. So I'll write a small helper that returns an Environment whose messages member answers Ok. I'll pass it to resetForTests in both SetUp and TearDown, and include plugin/state.h for the new overload. I still need to check that resetForTests stores the environment by value or keeps it alive, since I pass a temporary. The existing lifecycle tests should keep passing with no real box ever shown.